Today, when a job writes even one or two pieces after a small edit, it flushes the entire file system before the naming file goes in. That makes it wait on every unwritten byte on the machine, including other programs' writes. Small jobs should wait only for their own pieces and the folder that names them. Large jobs writing into an empty folder should still flush cheaply.

Right now PieceStore::flush() returns true when m_written is empty. Otherwise it calls m_fileSystem.syncFileSystem(m_folder) once. On failure it records m_failedPath and strerror(errno). For an incremental job that wrote a handful of pieces, a whole-file-system sync is disproportionate. Its latency depends on whatever else the system has buffered.

I'll split on the count of pieces written. Up to kFlushedOneByOne pieces, I reopen each name with openForReading and fsync it through syncAndClose. Then I do the same for the folder itself via "." so the new entries are durable. I stop at the first failure so errno still describes it. Above that count, per-file fsyncs cost more than one syncfs, so the current path stays. Pieces found already in place are not in m_written and aren't flushed. The header comment describing flush must change too.

A test should count inodes flushed and file-system flushes. It should check the row exactly at kFlushedOneByOne and the row one above it. It should also check that flush failures in either path report an error.